The GTP session test meant to prove that an interrupt read before a think begins still stops that think cannot tell which case it hits: the reader may reach the interrupt before or after genmove starts thinking. Coverage of the before-case should be deterministic and clearly labelled.

GtpInterruptTest.AnInterruptBeforeTheThinkBeginsStillStopsIt sends the setup, "genmove b", "# interrupt" and "quit" in one write. It then expects five replies, with the fourth parsing as a cell on an 11 board. Nothing in the session controls whether the interrupt line is read before or after the genmove think starts. So the test passes in either ordering and is probably indistinguishable from AnInterruptStopsTheThinkAndTheBestMoveComes. It does not pin down the case its name promises, and it may depend on timing.

The InterruptGate unit test already covers that ordering deterministically. It calls interruptThrough(7) before begin(7) and enter(waiting), then expects waiting.isStopped(). I'd rather drop the end-to-end test than add sleeps or hooks to force the order into a live session. I'll reword the comment on interruptThrough(7) to say it happens before the think began, so the gate test plainly owns this case. The remaining GTP tests for interrupts and end of input stay as they are.